When the launcher starts from the desktop menu, a startup failure such as a missing database file goes only to the console, which nobody sees there. The program exits silently and looks as if it never started. On the desktop, the reason for a startup refusal should also appear in a message box that waits for the clerk. When the clerk cancels the sign-in dialog, the console note is enough, because he already knows what he did.

Today main wraps option parsing, opening the module database and SignInOperator in one try, and catches StartupError. It prints "storeadjust: " plus the message to std::cerr and returns 1. That works from a terminal. Launched from the desktop menu, though, the console is unread and the refusal disappears. The onDesktop flag and the desktop object are already present in main, and desktop->MsgBox is available under STOREADJUST_LAUNCHER_WITH_QT. So in that handler, when onDesktop is true, I show the same e.what() in a box with style 48 and the title "系统提示", still behind the Qt ifdef.

The catch is that a cancelled sign-in is also thrown as StartupError ("取消了登录。" or "操作员 … 取消了登录。"). If I added only the box, closing the sign-in dialog would pop up a second dialog telling the clerk what he just did. Comparing message text would be fragile. Instead I derive a small SignInCancelled from StartupError, inheriting its constructors, throw that at the cancel site, and catch it first. That handler only writes to the console and returns 1. Everything else, a missing database file included, falls through to the StartupError handler and gets the box.

A test should run the launcher under the offscreen Qt platform against a nonexistent --db path. It should read stderr until the "数据库文件 … 不存在。" line appears, then check that the process is still alive a moment later, because the box is waiting, before killing it. Whether other StartupError sources all deserve a box probably needs a quick look.